When copying cases between stores (export, compaction), a failure today comes back as -1 plus a filled-in error out-parameter. The reason is often rebuilt afterwards from whichever store "kept" a failure, and can lose the step's own code or text. The copy should report its outcome the same way the store operations do, so callers get the real cause and code of the step that failed.

Right now CopyCases and command::CopyStoreInto return an int. On failure they return -1 and write a TCommandResult through `error`. Inside, most steps collapse to a bool. InsertCaseInBatch and AddCaseInBatch are reduced to `.Done()`, outcomes.Begin and Carry give a bool, and COutcomeTable::CopyByRank gives a bool. The reason is then guessed with FailedFrom(target) or KeepsFailure. So the failing step's own TStoreResult is dropped, and the error code can end up wrong or missing.

I'll have both functions return TStoreValue<int> and drop the out-parameter. Each step's TStoreResult is passed up directly, and one that failed with code None gets Database. This needs COutcomeCarry and COutcomeTable to hand back TStoreResult or TStoreValue, which is the outcome-table header change. I'll keep the before/after callbacks as bool rather than widening their signature. A false from them fails the copy with a bare Database result, and the caller supplies the reason. The header comments have to say that. The header should also spell out the Refused (NotCaseDatabase) answer for a text a compaction would change, as distinct from Failed.

Callers of both functions still need updating, and the batch ending and aborting must stay the same. A test should pin down three things: a failing insert surfaces its own code, a callback returning false yields a Failed copy, and a failed final SetCategories or EndBatch turns a good count into a failure.